A query over a large run's systems, Copy as Text, printing and the system pictures are slow, because each of them re-parses the run's whole JSON document to get the system records. For runs of many High systems this delay is noticeable. Those actions should read the records without that re-read.

Today FilterSystems calls ForEachSystemRecord over session.Json(). That streams the whole document through ReadJsonRun to hand each record to the query. The report text and printing do the same. The print loop matches tree rows against places as it goes, and the report stops once it reaches its place. Every action pays for a parse, up to the whole document, which the header notes costs about as much as a query over 10,000 High systems would feel. So I keep the records in a RunRecords observer that fills as the run arrives. Plain vectors of each level take about a tenth of the tree's memory. That is cheaper than caching a parse or speeding up the reader.

Here the filter becomes a plain loop over places, bounded by both records.size() and systems.size(), as the old `place < systems.size()` check was. Numbers come from NumberAt and not from the place, because a run filtered with --where keeps gaps in its numbers. The session has to expose Records() and feed them during the run, which I still need to check. The print and report callers move over too, and the report's ancestor walk becomes SystemPlaceOf. A test should confirm that a query over a --where run matches on the real numbers, and that places beyond the records are skipped rather than read.